Reducing high-bit-depth images for display runs every row through plain scalar loops. This covers 16-bit gray to 8-bit gray or BGR with a shift, and picking 8-bit BGR out of 32-, 48- and 64-bit pixels. Wide frames, around 2448 pixels per row, make this a visible cost during display. We want a faster row path on CPUs that support AVX2, chosen at runtime. It must produce exactly the same bytes as the portable path, including at odd widths, and machines without AVX2 must keep working unchanged.

Right now the reduction in DisplayReduce probably does its per-row work inline in scalar code, with nothing to dispatch on. I want to pull the row work out into a small table of row kernels covering gray16ToGray8, gray16ToBgr, pick32, pick48 and pick64. There is a portable table, kPortableReduceRows, and an Avx2ReduceRows() accessor that returns a table or nullptr when the CPU lacks AVX2. ReduceForDisplay then picks a table once. I prefer one vtable-like struct over a per-call CPU check or separate branches inside each loop, because it keeps the frame-level logic in one place and gives the test a direct way to compare the two implementations.

The hard part is keeping the SIMD path exact. The shift is variable, and I test 0, 4 and 8. Tails shorter than a vector have to fall back to scalar, so widths 1, 3 and 31 matter, along with a full 2448-wide row. The picks must read the right channel bytes from 4-, 6- and 8-byte pixels. Writes must stop exactly at the output length, either width or 3*width, and never spill past it. The reduction's existing callers and the build settings for compiling the AVX2 source probably also need a look.

The test fills each input row with seeded random bytes, sized for the widest 8-byte pixel. It runs each kernel from both tables into buffers prefilled with 0x5A and one byte longer than needed, then compares the whole buffers. That checks every output byte and also catches any overrun into the guard byte. It skips when there is no AVX2.